The load benchmark, the archive dump tool, the fuzzer and the picture tests each build their own copy of the same setup before they can load pictures. Each one defines a small form holding an 800 x 600 x 16 display and an image list bound to it, creates an application on the offscreen backend, shows the form and starts the display. The copies have already drifted apart in AutoInitialize and Options. I want all of them to get their started offscreen display and its picture collection from one shared place. Then a change to how the program sets up its display is made once and reaches every tool.

Today BM_LoadFromFile defines TBenchForm, whose ReadState creates a TDXDraw with SurfaceWidth 800, SurfaceHeight 600 and a 16-bit TDXDrawDisplay, plus a TDXImageList bound to it. The benchmark function then builds a TOffscreenBackend and a TApplication, calls CreateForm and ShowMainForm, calls DXDraw->Initialize() by hand and takes the form's Items(). The fuzzer, tfxdump and the test fixture repeat this with small differences. TBenchForm sets no Options and leaves AutoInitialize at its default, while the fuzzer sets doFullScreen | doWaitVBlank | doCenter. So the benchmark does not quite measure the display that the program and the other tools load into.

My plan is to have all of them use a shared offscreen_pictures header. Its TOffscreenPictures owns the backend, the application and a shared TPicturesForm, starts the display, and exposes Pictures(), BackSurface() and Form(). The fuzzer passes it a name, so the constructor probably takes an optional one; I use the default here. In the benchmark the setup shrinks to constructing a TOffscreenPictures and taking Pictures(). The includes of application.h, dx_image_list.h, dxdraw.h, form.h and offscreen_backend.h can go, and only the loop touches the collection. I still need to check how the shared helper reports a failed start. The old code called Initialize() directly, the fuzzer aborts when Initialized() is false, and tfxdump wants the error raised. The benchmark would probably rather fail loudly than time loads into an unstarted display.

While I am in the file I also split the three single-line for loops in Specs() so each body sits on its own line, matching the formatting in the other files. The timed loop itself stays as it is: LoadFromFile on the fixture archive, with Surfaces(0) kept alive. The picture tests should confirm that the shared form comes up initialized. The fixture's SetUp still asserts that DXDraw->Initialized() is true.